Running `tarne-cli stats` only prints "stats is not available yet" and exits with an error. Users of the command-line tool need it to load a project and print its database statistics, as the desktop app does, so they can inspect a trained project without the GUI.

Right now CmdStats ignores its arguments, writes "tarne-cli: stats is not available yet" to stderr and returns 1. The statistics report probably already exists as ShowDatabaseStatistics in the scoring code, and other commands can already load a project through ProjectCommand. So the stats command only needs to parse its arguments, load the project and call that function. It should not rebuild the counts itself.

I'll parse the arguments with ParseArgs and accept only "help". Usage text and --help go to stdout and return 0. Parse errors, and any number of positionals other than exactly one PROJECT.trn, go to UsageError with the usage text. A failed Load returns 1. I'm assuming Load reports its own errors. The usage text should say what the report contains: essays trained per group, token occurrences and distinct tokens of each kind in both tables, and the rare, common and stop-word counts. Tests should check that zero or two positionals are rejected, that --help exits 0, and that a missing project file gives 1.